The test of a teacher's timetable printed with its comment and subject list fails when the timetable no longer fits on one page. It insists on exactly one page and looks for the comment and the list rows only on that page. Printing now fits the day's hours to the data and may continue a timetable over further pages. The test should still check the comment and the list, wherever they fall.

Today CommentAndSubjectList asserts that f.QR.Paginas() has size 1. It takes the first page as p and searches it for "Guardia los martes". For every row of the subject list, it then requires some element with fila[1]'s text on that page whose top is below the comment's bottom. The report code now probably adjusts the view to the data before laying out. It measures columns through a shared helper and may scale the grid's fonts, so the timetable can run over more than one page. The single-page assertion is then just an assumption about layout, and not the behaviour under test.

I keep the checks and relax where they look. The test asserts that there is at least one page. It walks the pages until it finds the comment and records that page's index. It still requires exactly one match whose height is six list-line heights. For each subject row, "follows the comment" then means one of two things. Either the text is on the comment's page below its bottom, or it appears on any later page. A row on an earlier page still fails, and so does a row above the comment on the same page. The other row checks stay as they are: each subject and group appears once, and there is no teacher column. I don't want to pin a particular page count, since that hangs on font metrics and the paper size.